The sample-prefix test that claims "Save writes only the changed file" does not really prove it. It compares file contents, so a Save that rewrites an untouched hive with the same bytes would still pass. It also never checks user.reg after the first Save, when nothing has changed. I want the test to fail whenever Save touches a file it had no reason to write. Needless rewrites churn a user's Wine prefix and can race with Wine itself.

Right now the test reads system.reg into a string, calls Save twice (once with no edits, once after deleting SampleHelper from the Run key) and checks that the text still matches. Registry serialization is probably deterministic, so a rewrite of an unchanged hive would produce identical bytes. The assertion cannot tell that apart from no write at all. The first, no-op Save only looks at system.reg, so an unneeded write of user.reg goes unnoticed too.

I'll switch the check to modification times. Before opening the prefix, I set system.reg and user.reg to an hour in the past. Then I assert that user.reg still carries that time after the no-op Save, and that system.reg still carries it after the edit has been saved. Backdating matters because a fresh copy and a later write could fall within the filesystem's timestamp resolution and look identical. An hour in the past makes any real write show. Hashing or comparing contents has the same blind spot as today. Mocking the filesystem would be much heavier than this test needs.

The positive side stays the same. Reopening the prefix must show SampleHelper gone while "Volatile Environment" USERNAME is still "sample", so the edit really reached user.reg. While I'm here, I'll pull the repeated Run key path into a single constant so the delete and the query can't drift apart.